When a fire load is calculated per activity, the report and the working don't say where the nominal fire load came from. A catalogue value and a figure the technician typed in look the same. The printed working should name the source of the value: the catalogue's note for that activity, or the technician when the value was typed by hand.

Right now Command1_Click stores only the activity name, the value and the fractile factor through setActivity. Assegna_Valori writes the catalogue's nominal load straight into the field and drops it afterwards. So nothing remembers whether the technician kept that value, and the working and reportPage can't say where it came from. I'll give Activity a source string that is empty when unknown, and include it in operator==. In the dialog I'll keep the catalogue value as it was shown. If the field still matches it, the source is the activity's note. Otherwise I'll use a shared rule, typedValueSource, so the technician's wording is written in one place. The working prints the source under the q line, and the report adds a "Fonte del valore" row, but only when the source is not empty.

The edge case is a value typed with no activity chosen. The catalogue value is empty then, so it has to count as the technician's. The test should pin that exact indented line, "valore del tecnico", in activityAreaProposesTheBand, next to the existing area line.